In the design form, an unset row only states its default in the bare unit ("10 Miles (default)"). A row that is set but not used gives no reason why, and a new design's empty field opens on a non-metric unit. The form should say which other parameter a row needs or is replaced by. It should also be able to state the default in the unit the field shows, and it should offer a metric unit first where the bare one is not metric.

Today the header declares `UnsetText(row, locale)`, which renders a row's default only in its bare unit, plus `IsTrigger` for rows whose unset state means "none". Nothing explains a set row that the design ignores. The others show `unitLabel` now prefers `row.defaultUnit`, so the bare unit is the row's default unit. That is why I want the default text available in whatever unit the field currently picks. I'll add an optional `unit` argument to `UnsetText`, defaulting to an empty QString meaning the bare unit, so existing callers keep compiling. I'll declare `UnusedText(row, point)` for reasons such as "needs Rain Rate" or "replaced by Rx Dish Diameter". `ReferredRow` resolves those references. It has to return null when the row refers to itself or to `ParamId::Count`, so I don't produce "needs <itself>". `PreferredUnit` picks a metric first unit for empty rows and returns "" when the bare unit is already metric.

Tests should pin down several things. The converted default text needs checking, e.g. "16.09344 km (default)", and a trigger should still read "not set". `ReferredRow` should return null for self and for Count, and the unused wording should read as expected. `PreferredUnit` should return empty where the bare unit is metric. The implementation file and its callers in the form probably still need a look.